Three places in the GC unit read the fence state, and each one repeats the same check and the same "Failed to get fence state" log. The read and its failure log should live in one place. Failures should still be attributed to the calling function. The header should also stop carrying a constant that only one file uses.

Today op_fence_state returns UTILS_STATUS_ERROR when gc_fence_state_get_pfn is missing and otherwise forwards through kitbag::callback_or. It logs nothing. __check_fence_sync_cb, __check_fence_async and gc_completion_activate each call it and then write an identical SDK_ERR line. I want a single reader that takes the caller's name and logs through SDK_ERR_AS. That keeps the log attributed to the right function without a wrapper macro. A missing callback should log too, since it takes the same failure path. Every caller then just returns rc. I'm keeping the parameter order as state, then func, and the header comment should describe the func argument.

kTypeTimerPriority is probably only used in one .cpp, so it moves into that file's anonymous namespace. That file, and any others that use it, still needs a check. A test should check that a failing or absent callback returns the error code with the caller's name in the log, and that success logs nothing.